Tests, fuzz targets and test fixtures choose the display language by writing straight into the process-wide `Globais::instancia().IdiomaAtual` field. Many of them pull in the shell globals only to do this. The language should be set through the i18n layer instead. Then code that only needs translations does not depend on the shell globals, and language switching has one entry point.

Today every test and fuzz entry assigns `Globais::instancia().IdiomaAtual` directly, whether in init, initTestCase, a scenario constructor, or inside loops. One example is the `discoCheioDitoUmaVez` loop over languages 1 to 3, which checks that `textoDaFalha()` matches `L("REGISTRO_FALHOU")` in each language. Because of that direct write, files that otherwise need nothing from Globais still include `shell/Globais.h`. I want all of these writes to go through the setter `DefineIdioma` from `i18n/IdiomaAtivo.h`. Then the language state lives beside the dictionary, and a future change to how it is stored touches one place, not dozens of tests.

Where a file also uses Globais for other things, such as `reinicia` in the database fixture, I keep that include and add the new one. Where the language write was the file's only use, I swap the include. I still need to check each such file for any other Globais use. Behaviour must not change. The per-language loop in `discoCheioDitoUmaVez` and the reset to 1 afterward should pass as before, so the existing tests themselves pin this down.